Every place that handles the limit-state inputs has its own copy of the partial-factor rules. It decides "is this a factor box?" by comparing the enum value against FactorG1. It maps boxes to gamma fields with hand-written switches. It loops over factor boxes by doing arithmetic on the enum. These copies can drift apart silently. We want one authoritative definition of the factor boxes and their entry checks, shared by the project, the form and batch mode.

Right now Project::setLimitStateText has a private isFactorBox that treats any enum value at or past LimitStateBox::FactorG1 as a factor. It also has a private checkBoxText that sends the text to the factor, seismic-coefficient or action rule. The form keeps its own isFactorBox and a factorOf switch over the seven gammas. Batch mode casts integers back into boxes. If a box is added or reordered, each copy breaks in its own way.

I will put one table of partial factors in the project layer. Each entry pairs a box with its PartialFactors member. Then isFactorBox here becomes a test of whether partialFactorOfBox returns non-null. Dispatching on the box moves into the entry-rules module as checkBoxText, so any caller gets the same check. I keep the empty-factor rule local: an empty factor box still gets kFactorAboveZero, because a factor divides. The includes move to the project/limit_state headers, and factorsProblem walks the table. A test should check two things. Each factor box goes through the factor rule and a blank one is refused. SeismicCoefficient and the action boxes keep their own rules.